Record cards (sources, schedules and the like) find their record again by identifier and then take the first match. A hand-edited configuration file can repeat an identifier, and two records added in the same second get the same "src-<seconds>" identifier. When that happens, renaming, editing, toggling or deleting from one card can change or remove a different record. New records should always get distinct identifiers. A card that can no longer tell its record apart should refuse to act and say why.

Today a card keeps its list index and identifier. FindListRecord falls back to the first record with that identifier, and removal goes through RemoveFirstWithID, so with duplicate identifiers the wrong record can be renamed or lost. Two causes feed this. Forms build identifiers from the Unix second, so fast additions collide. Hand-edited files may also simply repeat an identifier. I want to prevent new collisions at add time and, for the duplicates that remain, refuse ambiguous actions rather than guess. Cards will carry index, identifier and name, and the lookup reports ambiguity. In this file I need two helpers. The first builds the user-facing refusal text, naming the kind of record and the identifier and telling the user to fix the configuration file. The second, FreeRecordID, picks a free identifier.

FreeRecordID returns the identifier unchanged when it is free. Otherwise it splits at the last dash and parses the tail as int64 seconds with from_chars, then counts upward from seconds + 1 until it finds a free one. If there is no dash, the tail is not fully numeric, it is negative, or it equals the int64 maximum (so seconds + 1 would overflow), it appends "-2", "-3" and so on instead. AddFormRecord must gather the taken identifiers before pushing. Tests should cover: a free identifier kept as is; "src-100" with 100 and 101 taken giving "src-102"; a non-numeric or dashless identifier getting "-2"; the int64 maximum taking the count path; and the ambiguous message wording.